The import benchmark's timing helper measures one recorder import against the app database and then drops the "bench_app" connection. At that point copies of the database handle are still alive, so the connection is probably removed while still in use. Qt may warn, and the file may stay open into the next run. Teardown should leave nothing open, so repeated runs measure cleanly.

Today importMs opens the "bench_app" connection into a local QSqlDatabase and copies it into the RecorderImport::Request. It runs the import, checks the row count, and clears only the local handle before calling Connections::remove. The Request `r` still holds a copy of the handle. The RecorderImport object probably keeps one from run() as well, and both live until the function returns, which is after the remove. Removing a named connection while any QSqlDatabase copy exists is what Qt warns about as "still in use", and the underlying file may not be closed. That matters for a benchmark that copies a master database and times repeated imports.

Instead of adding more manual resets of a local handle, I open the connection straight into r.db so no extra copy exists. I put the request, the import and the cancel flag in their own block that ends before Connections::remove. Inside the block I also reset `r` and `import` to fresh defaults, so any handle the importer keeps is dropped too. That relies on RecorderImport being assignable, which I should confirm. `ms` moves out of the block. The failure paths still go through die(), and the timing window and the row-count check stay the same. A check should run the benchmark more than once and confirm there is no connection-still-in-use warning on remove.